LUT format detection misfires because it only checks whether certain keyword text appears somewhere in the head of a file. A keyword found inside a comment, inside a longer word, or in the wrong part of a line can make a file claim, or be denied, a format it does not have. Cube and FSI CFE files are affected, as are Truelight and Panasonic files and the other keyword-detected formats. Detection should instead check where each keyword sits: as a header line, on a comment line, or as an XML tag. That way files are routed to the right reader and ambiguous headers are not picked up by mistake.

Today each IsFormat in the cube family calls HasHeaderKeywords with two comma-separated strings: keywords that must be present and keywords that must be absent. TCube3DLutFormat requires "LUT_3D_SIZE" and excludes "NUCODA_3D_CUBE,LUT_3D_VERSION". TFSI_CFE_3DLutFormat requires both LUT_3D_SIZE and LUT_3D_VERSION. The Truelight variant requires "iDims,oDims,width". A bare string says nothing about where the keyword may occur. The match is probably close to a plain text search over the head, so "width" or "LUT_3D_VERSION" appearing in a comment or inside another word can tip the decision between these neighbouring formats.

The fix is to describe each keyword with its expected placement instead of a flat string. LUT_3D_SIZE, LUT_3D_VERSION and NUCODA_3D_CUBE are real header lines: the keyword starts the line and a value word follows, so they take the Word value kind. Truelight's iDims, oDims and width live in "#"-prefixed comment lines, so they use the comment-line place. Other formats get XML-tag placement where that fits, such as Clipster's "<LUT3D" and PFClean's "<lut", "<maximum" and "<cube". Luther's "channels: c3" is a comment line with nothing after it. I'm passing small brace-initialised lists of designated structs instead of adding more string syntax. That keeps each rule readable at the call site and lets the required and excluded sets carry different placement rules, which a comma-separated string can't.

The required and excluded sets stay the same as before; only how each keyword is matched tightens. That keeps the split between Cube, FSI CFE, Nucoda and Panasonic as it was. A Cube file that also carries LUT_3D_VERSION still goes to FSI CFE, and NUCODA_3D_CUBE still goes to Nucoda. The ".vlt" guard in TCube3DLutFormat stays. In TPanasonic3DLutFormat I'll test the extension first and short-circuit. The result is the same, but a non-.vlt file no longer has its head read just to be rejected.

The change can't stay local. The string-based helper is used by the 1D traits table, Codex, Luther, Clipster, PFClean, MatchLight, Nucoda and the DaVinci DAT format. T1DTraits' Required and Excluded fields become spans of keyword specs, each with a named constexpr array. DAT checks 3DLUTSIZE both in IsFormat and in NewLoadState, so a small helper keeps those two checks identical. Once no caller is left, the old helper can go, and the comment in T1DTraits that names it needs updating.

Tests should pin the distinctions that matter. A Cube file with LUT_3D_SIZE as a header line is detected. A file mentioning LUT_3D_SIZE only in a comment is not. Cube versus FSI CFE is decided by a real LUT_3D_VERSION line. A Nucoda header excludes both Cube and FSI CFE. Truelight is recognised by its "# iDims" style comment lines. A .vlt file goes to Panasonic, never to Cube. The formats outside this file need a quick regression check on representative sample files as well.